The resend manager writes its stored list of in-flight messages to the standard defaults once per event-loop turn. Each write rewrites and syncs the whole defaults file, so a busy chat that starts and ends many messages a second spends much of its time on disk writes. Writes should be batched over a short, configurable window. The cost of a crash should stay small and recoverable.

Today `changeStored` appends the change to `m_pendingStored` and, unless `m_writeQueued` is already set, queues `writeStored` with a queued `invokeMethod`. That coalesces only within one event-loop turn. Under load the turns are short, so the file is still rewritten almost once per message. I'll replace the flag with a single-shot `QTimer` member. `changeStored` starts it only when it is not already active, so a burst collapses into one write per interval instead of pushing the write back forever. `writeStored` stops the timer first, so a direct call (on deactivation or destruction) cancels the pending timeout. The default is `kDefaultStoreDelayMs`, and `setStoreDelay` clamps negatives to zero, which gives back roughly the old once-per-turn behaviour.

Because the write is now delayed, a crash can lose up to one interval of changes. The only effect is that a message still being sent stays in the sending state. The next chat start probably marks it failed anyway, but that is worth checking, and I'll note it in the comment. I also need to confirm that deactivation and the destructor actually call `writeStored`, so nothing pending is dropped. A test should pin down that several changes inside the delay produce one write in order, and that the list is flushed on teardown.